When I drag components around a band in the report designer, they only snap to the grid, so lining a component up with its neighbours is guesswork. Nothing marks where the dragged box sits relative to the others, and I have no readout of its position or size while I drag or resize. The wanted outcome: a dragged selection snaps to the edges and centres of the band's other components, shows the guide lines it snapped to, and reports its position and size (in the report's units) as it goes, for a status bar. The drop must land exactly where the preview showed it.

Today a move gesture draws the carried images offset by the raw mouse delta, now_ - press_, and only at release does FinishMove work out the target. It finds the source strip from the first selected component's band and the target strip from StripAt. It then snaps the first component's left and top to grid_ and moves the rest of the selection by the same delta. The preview therefore never shows the snapped position. Any snapping to neighbours would make the drop disagree with what the user saw unless the same computation drives both.

So I want one function, MoveTo, that returns everything a move needs: from and to strips, the first component's Dx and Dy in microns, the same move in pixels, and a Valid flag. It takes over FinishMove's current body: strip lookup, raw deltas corrected by the difference in AreaTop between strips, and the component's box. The grid snap becomes a call into a guides helper, TDragGuides, which is given the target band, the box, the raw deltas, the grid and a reach of kGuideReach pixels converted to microns. It returns a snapped Dx and Dy, and its grid fallback probably still lands on the grid when nothing is near. FinishMove then just calls MoveTo and keeps its existing edit loop. mouseMoveEvent stores the result in move_ once carried_drawn_ is set. paintEvent uses move_.Pixels as the offset when it is valid and falls back to the raw delta otherwise. The pixel move is computed as the difference of converted absolute positions, not by converting Dx directly, so rounding matches where ComponentRect will later draw the component.

The guides need to know which components are being dragged, so that they can be left out of the neighbour list. I start them in mousePressEvent with the selection when a Move gesture begins, and end them and clear move_ on release. I also clear move_ at press, so a stale result from an earlier drag can't offset the preview before the first mouse move. While a move is valid, paintEvent asks the guides to paint themselves across the target strip, a rect spanning the page width from To->AreaTop over To->AreaHeight.

The status readout goes through a new callback, SetOnDragStatus, fed by TellDragStatus after every mouse move. It does nothing without a callback, without report_, or before the carried images are drawn. For a move it shows the box shifted by Dx and Dy, clamped at zero, since FinishMove presumably clamps too; that still needs a check against the edit loop. For a resize it converts ResizedRect back to microns relative to the first component's strip top. Formatting goes through TDragGuides::BoxText with report_->Units(), so the text follows the report's unit setting.

Edge cases: an empty selection, or a component whose band has no strip, gives an invalid MoveTo. FinishMove then returns early as it did before, and painting falls back to the raw delta. Moving into another band snaps against that band's components, not the source band's, because the guides get m.To->Band. A drag short of kMinDrag never draws carried images, so it neither snaps nor reports.

Tests should pin down several things. Dropping a component within reach of a neighbour's left edge or centre aligns it exactly. Beyond reach it falls back to the grid. The painted offset matches the final ComponentRect. The status callback receives text during a move and a resize. The dragged components themselves never act as guides.